The sample-card helper in this preview file calls its description of a card a "spec", and its parameter `spec`. That word is misleading: the struct only holds how one demo card looks (title, subtitle and warning tone, icon kind or symbol, mute state, meter tint and peaks, volume in dB, highlight). "Spec" also suggests a formal specification, a word we use elsewhere in other senses. The name should say that it describes the card's appearance, so readers don't go looking for a spec. The cards must render exactly as they do now.

Today `card(const CardSpec& spec)` builds a `CardStyle` from the blocks the real input and output cards use. It sets the highlight, picks `setSource(kind, std::nullopt)` when `symbol` is empty and `setSymbol` otherwise, picks the orange or secondary tone for the subtitle from `subtitleWarns`, and sets the mute button. It feeds the meter a zero pair `{0, 0}` when muted and `peak` otherwise, sets the slider's dB, and fixes the width at 310. The struct is a bag of appearance values and nothing more, so `CardSpec` undersells what it is and borrows a word that means something else.

I will rename the struct to `CardLook` and the parameter to `look`, and leave every field name and every branch alone. I could rename the fields too, or fold the struct into plain arguments to `card`. That would touch every call site for no gain and would risk swapping arguments among the many floats and bools. Keeping the aggregate means the callers only change the type name they build. The local `card` pointer inside the function still has the same name as the function. It is left as it is, because changing it is a separate matter.

Anything else in this file that creates a `CardSpec`, such as the places that make the sample input and output cards, probably needs the new name too. I'll search the whole project for any other `CardSpec` or `spec.` left over. In the same pass I'm rewording a test comment elsewhere so it talks about the freedesktop desktop entry format instead of "the desktop entry specification". That is only the comment's wording; the assertion beside it stays as it is. No behaviour changes. The check is that everything builds and the preview cards look the same as before: muted cards show an empty meter, cards with a symbol use it instead of the app icon, and warning subtitles stay orange.